The registry store needs several fixes. A JSON file with no "format" key is taken for a registry, so registering can rewrite another program's settings. A process running as root loads classes from stores that other users could have written. The system store's folders and file follow root's umask, so other users may be unable to read them. A store that is a symlink is replaced by a plain file instead of being changed where the link points. Writing indented JSON can push a valid store past the size readers accept, and every registration in it is then lost.

Today `Registry::read` does everything itself. It returns an empty object when the file is missing, refuses anything that is not a regular file, rejects files over the 64 MiB `kLargestStore`, then parses. A "format" value that is wrong counts as damage, but a missing "format" key passes. `locate` builds a `Registry` for each path in `searchOrder()` and calls `findClass` or `findProgId`, so activation reads a store the same way whoever is running. `update` calls `QDir().mkpath` on `path_`'s folder, locks `path_ + ".lock"`, and hands indented JSON to `replaceFile(path_, ...)`.

I will move the file access into the shared `StoreFile::read`, which takes a trust level, and keep the JSON checks in a local `parseStore`. Its `Missing` outcome becomes an empty store, and `Distrusted` and `Failed` carry their reason. A file that holds only blanks still counts as empty. A missing "format" key is now refused, with a message saying the file is not a formkit registry, not that it is damaged. The version and section checks stay as they are. I will pull the class and ProgID lookups out into `classIn` and `progIdIn`, which work on an already-parsed store. Then `findClass`, `findProgId` and `locate` share them, and `locate` no longer reads through `findClass`.

Activation gets its own reader, `readForActivation`. When `geteuid()` is 0 it asks for `RootOnly` trust. A distrusted store is reported through a separate `skipped` string with `error` cleared, so `locate` can log it and go on to the next store instead of failing. Any other failure still stops the search. `warnSkipped` logs each path and reason pair once per process, so repeated lookups do not flood the log. Plain `read`, which tools and `update` use, keeps `AnyOwner` trust.

For writing, `replacementTarget` resolves a link first. The folder, the lock file, `removeLeftovers`, the read under the lock and the replacement all then use the target, so the link survives. `writable` checks the target's folder for the same reason. `mkpath` respects the umask, so I will write `makeFolders`. For the system store, `forEveryUser`, it creates each missing folder with 0755 and chmods it afterwards to override the umask. Folders that already exist are left alone. An `EEXIST` error from a concurrent creator counts as success if a directory is there. The file itself is written with mode 0644, passed through a new `replaceFile` parameter. Other stores keep whatever mode `replaceFile` gives when no mode is passed.

Indented output grows with nesting depth, and depth comes from whatever else shares the store. A store with deeply nested lists can be small as compact JSON and huge once indented. So I will write compact JSON and refuse the write if the result exceeds `StoreFile::kLargest`, leaving the old file untouched, rather than write something readers would reject.

Tests should cover the following. Registering into a store with 17 lists nested 1,000 deep keeps it readable and under twice its old size. A store without "format" is refused and left unchanged. Folders made for the system store end up 0755 and the file 0644 even under a strict umask, and another user can look the class up. A root lookup skips a store another user owns and says why. Registering through a symlink keeps the link in place. It is also worth checking that the folder is flushed after the rename, which probably depends on `replaceFile`.